The main window and the settings window each build their own check boxes and decode text in different ways. In one, captions are Latin-1; in another, they use the local 8-bit codepage. The main window's boxes get the small window font, but the settings window's boxes do not get it. Non-ASCII captions and device names can therefore display differently depending on where they appear. I want one shared way to make check boxes and to turn captions into Qt text. Every window should then look the same and decode text the same way.

The shared window-style file already holds WindowFont, SetCaption and MakeLabel. SetCaption decodes with fromLocal8Bit, so the device-name caption shown through it depends on the locale. The main form has a MakeCheckBox helper that is always checked, uses fromLatin1, applies the small font and sets a background. It also has a private SetBackground. The settings form has its own MakeCheckBox that takes a checked flag, also uses fromLatin1, and applies no font or background. I will move SetBackground and one MakeCheckBox into the shared file. The shared version takes a checked flag and an optional background, decodes with fromUtf8, and uses WindowFont(). SetCaption will switch to fromStdString so that UTF-8 is used throughout.

The main form's calls reorder to (text, true, geometry, colour). The settings form's calls need no colour. This is probably the reason to have an optional background rather than two helpers. Both forms drop their local copies. Settings then passes std::string names to FormMain's caption setter. Tests should check that a non-ASCII caption survives unchanged, and that width still grows to the size hint. They should also check that autoFillBackground is set only when a colour is given.